The capture-window tests do not cover how the window opens. It should open when the mouse button is released, for any button, even if the pointer has left the main-window button by then. A right-button release on the sample button should open sample mode. A press on the magnifier released far away should open magnify mode. Several tests also check that the window is "still open" after a click, but those checks pass even if the window closes a moment later, so a wrongful pick can go unnoticed. The test helpers also carry a few leftover members that nothing uses.

Today, after a click that must not close the capture window, the tests call `wait_capture(300)`. That helper polls until the window is found or the timeout runs out, and returns as soon as it sees the window. Right after a click the window is almost certainly still mapped, because closing takes a round trip through the app. So the first poll succeeds at once and the assertion proves nothing. A magnify-mode first click that wrongly picks, or an Escape or Return that wrongly closes, would still pass. These checks are meant to be negative, and they need to look after the app has had time to act.

I'll add a small `stays_open()` on `Desk`. It sleeps for 200 ms with `QThread::msleep` and then calls `wait_capture(0)`, which is one check with no wait. A real pick closes the window within milliseconds, so 200 ms is plenty for a wrongful close to show up, and it keeps the suite fast. I considered polling `capture_gone` with a short timeout and negating the result. That reads backwards, though, and ties the test to that helper's default timeout. A fixed settle time followed by an immediate look says what I mean. I'll use it in the key-press cancel test, in the "first click only shows the lens" check, in the click outside the disc, and in the two first-click tests at scale 1 and 1.5. The messages stay as they are.

For the opening behaviour I'll add a new test under its own "opening" section. First it opens with the right button on the sample button through `desk.open(kDropper, 3)`, which relies on `open` taking a button argument. It picks at a screen point and checks that the copied notation matches `pattern(p)`, which proves right-release opened sample mode and not something else. Then it presses button 1 on `kMagnifier`, moves to a point far from the main window, and releases there. The window must still appear. To confirm magnify mode, I click once and expect `stays_open()`, because in magnify mode the first click only shows the lens. Then I right-click to cancel and expect the window gone, with the clipboard still holding the earlier pick's colour. If the release had opened sample mode, the first click would have picked a new colour and closed the window, so this catches it.

One edge case is the choice of points. The release point and the click point have to be away from the main window and from the patterns' special areas. Otherwise a release over the button could pass even if the app only handles releases inside it. I'm reusing {1500, 120} from the existing magnifier tests, and this part probably depends on the same backdrop those tests assume.

There is some cleanup too. `kLensSize` and `lens_size()` are no longer used by any test, and `options_` is stored in `Desk` but never read after construction. I'll remove all three and initialise `session_` first. That probably also avoids an unused-private-field warning, which I'll check.

The tests should pin down four things. A release of any button opens the window, wherever it lands. The button you press chooses the mode, whatever the release point. A right release on the sample button gives sample mode. The "does not close" assertions must actually fail when the window closes shortly after a click.